A few moments in the generated piece sound wrong on every loop. In the bar before the violin takes up the theme, the slowing goes too deep: it is heard as a stall rather than a breath, and the violin enters with a jolt. The oboe's round, which should fall away into the soft intro, is still too loud for that. Under the clarinet's theme, the cello sits so far below that the bass nearly disappears. I want these three balanced so the loop flows and the harmony stays supported.

Right now kBroadened slows the bar at kAViolin - 1 with steps of 100, 104, 109 and 114, one per dotted eighth. That gives about 60, 58, 55 and 53 to the dotted quarter. The last two steps drop too far, so the loop stalls there. I am keeping the same shape and bar but flattening the curve to 100, 103, 106 and 109, which works out to roughly 60, 58, 57 and 55. The slowing stays graded and reads as a breath after the hemiola, with no lurch. I also have to rewrite the tempo figures in the comment, since they are quoted there and would otherwise go stale. I could make the bar shorter or move the broadening elsewhere, but the bar placement is right. Only the depth is wrong.

The other two problems are level settings, not structural ones. kOboeRound is at 62, above kOboeLanding's 54, so it does not fall away into the intro the way its comment says it should. I am dropping it to 56, which keeps it just above the landing. kBassUnderTheTheme at -19 pushes the cello so far under the clarinet that the bass barely counts. At -13 it is still lower than under the violin (-8) or the lead (-5), so the existing comment still holds, and the tune should still clear the bass's downbeats.

In a related change, rolled chords a beat or more apart no longer leave out a fifth or an octave moving in parallel, so the bass support matters more there. A test should pin the broadened steps: they must rise strictly and end at 109. It should also check that the round's level stays between the landing's and the recall's.